Every time the program presents what it drew, its framebuffer is copied once more into the toolkit's own image of the window before that image reaches the screen. On large or full-screen windows that copy costs time on every key and every animation step. On X11, the program's pixels should be drawn straight into the window's image, so that presenting costs no extra copy. On Wayland, the framebuffer should stay separate, because there the old buffer is still in use while the next one is drawn. Users should be able to keep it separate on X11 too by setting POMAREL_SEPARATE_SCREEN=1. Controls placed over the program's drawing must still look right.

When the window uses a framebuffer, `paintEvent` takes `Framebuffer()`, wraps it with `WrapSurface` and paints it through a `QPainter` onto the backing store. `Present` collects `TakeDirty()` into a region, passes each rectangle to the observer and asks for a repaint. So every changed pixel is written twice: once by the program into `m_framebuffer`, and once by the paint into the toolkit's image. On X11 the toolkit keeps a single image and sends the changed parts to the server, which keeps its own copy. The program can therefore draw into that image directly, and a paint then has nothing left to copy.

My plan is to make `Framebuffer()` borrow the backing store's pixels when it is safe to. That means X11 (`platformName()` is "xcb"), a top-level window with no parent, `Ratio()` equal to 1, a `QImage` paint device of exactly the device size with a stride of width×4, and a 32-bit RGB or ARGB format. The choice is made once in the constructor, and `POMAREL_SEPARATE_SCREEN` switches it off. I read the pointer through `constBits()` cast to non-const, not through `bits()`, because `bits()` could detach and hand me a private copy. If the store's size lags behind the widget, I resize it myself, as the toolkit would before its next paint. Inside `paintEvent` I must not do that, so an `m_painting` flag makes the lookup give up there.

`Surface` needs borrowing support. That means a `Borrowing` factory, a copy constructor that makes an owned copy of borrowed pixels together with the pending dirty state, move operations that carry the borrowed pointer, and `PendingDirty()` to read dirty rectangles without consuming them. When I switch to a borrowed surface of the same size, I copy what the program has drawn so far into the image and mark the whole surface dirty. If the image itself was replaced under me, I request a full repaint instead. Before the toolkit may rebuild its image (`ScreenChangeInternal`, `WinIdChange`, `PlatformSurface`), `OwnFramebuffer()` copies the pixels back into owned memory. `Framebuffer()` does the same if the image disappears while the size is unchanged.

The hard part is the child controls. They now paint onto the same pixels the program owns, so whatever the program drew under a control is lost once the control paints. The alternative of excluding control rectangles from the program's drawing would break programs that draw under controls on purpose. Instead, `KeepUnderControls` keeps a per-control `Surface` of the program's pixels under that control's rectangle, plus a `kept` region. After `Present`, it copies the drawn parts into that store and asks the control and its inner children, such as an edit box's text area, to update. This is needed because the toolkit assumes what it drew earlier is still there. When a control moves or appears, its old and new rectangles are handed back to the program as a repaint, minus anything the program just drew there.

A paint on a borrowed surface copies nothing. It records the pending dirty rectangles under the controls, then `RestoreUnderControls` puts the kept pixels back for the region being painted, and the controls draw over that afterwards. A resize inside a paint, screen changes and a store that is not a plain image all fall back to an owned surface, and `m_underControls` is cleared wherever the surface changes.

Tests should pin down the following. With sharing on, the presented pixels match what the program drew, and no stale control pixels remain after a control moves or hides. Program drawing under an edit box survives the box repainting. A resize, and a native window being recreated, keep the content. With the variable set, or on non-xcb platforms, the old copying path is used. The present observer should still see every drawn rectangle exactly once.